The calendar settings sheet's "items" page only toggles what the grid shows. There is no way to choose which holiday rules the grid uses (the current law or the older public holiday table), and no way to choose between the exact old lunar calendar and the ordinary month labels. Users need these two choices in the same dialog. The choices should be preset from the window's current settings, written to the settings file on OK, discarded on Cancel, read back by the next window, and applied to the grid immediately.

Today CPageCalendarItem builds one group of five check boxes, each mapped through kItemBoxes to an int field of CalendarSettings. That group's layout ends with a stretch, and Load/Store copy only those five fields. The two reckoning choices already exist as settings.choices.currentHolidayLaw and exactLunar, which are bools rather than the 0/1 ints the table uses. I think they also belong to a different concern, namely which data the grid draws from rather than what it displays. So I put them in their own group box under the reckoning heading instead of adding entries to kItemBoxes. Forcing them into the member-pointer table would mean converting between types. I move the stretch from the inner group's layout to the page layout so that both groups stay packed at the top. I give each box an object name and add accessors in the header so tests can reach them.

Load sets the boxes from choices and Store writes them back. The rest of the flow, meaning writing to the file on OK, reading back through ReadCalendarChoices, and choosing holidays through MonthSourcesFor, lives elsewhere. The test should pin down several things. The preset must reflect the window's copy (law on, exact off by default). Cancel must leave no Calendar.ini and keep 山の日 on August 11, 2026. OK with law off and exact on must write HolidayLaw=0 and ExactLunar=1 after Rokuyou and drop 山の日 from the grid. A freshly opened window must preset the boxes from the file.